The test sources don't match the project's formatter style. In the hostile-tool test for image2tgx, one root-only `mknod` line runs past the column limit. Source should stay formatter-clean so style checks pass and real changes aren't lost in reformatting noise.

In `Image2TgxNeverHarmsWhatItMayNotTouch`, the test picks a device node to write to. It uses `/dev/full` by default. When running as root and `mknod` of a character device (1, 7) under the temp dir succeeds, it uses that node instead. That whole condition and its assignment sit on one line, which is longer than the column limit the formatter probably enforces, likely around 120 columns. The other files are being brought in line with the same rules: short bodies joined onto one line, over-long ones wrapped, and continuation indents made uniform.

I keep the behaviour exactly as it is. The condition, the fallback to `/dev/full` and the assignment `device = dir + "/full"` stay unchanged. Only the assignment moves to its own indented line, and I add no braces. Nothing else in the file needs to change. The test itself pins nothing new. It should still expect "is not a regular file" and still find the character device intact afterwards. The check to run is that the formatter reports the file as clean.